The character tests `is_blank` and `is_digit` are written out again in several source files. Some copies take `char` and some take `int`, and one is declared in a steps header. The copies can drift apart. Blank and digit should be classified the same way everywhere in the library, with one shared definition.

This file defines its own `is_blank` and `is_digit` on `int` in an anonymous area next to `is_printable`. `is_blank` accepts space, tab, newline, vertical tab, form feed and carriage return, and `is_digit` accepts '0' through '9'. `driver/utilities.h` is getting inline versions of both on `int`, with the same six blanks and the same digit range. So I can drop the local copies here and include that header. Behaviour stays the same, and EOF is still not a blank. I keep `is_printable` local, since nothing shared offers it.

Other files have their own copies. Their `char` versions go away, and so does the declaration in the steps header, whose definition is removed. One file keeps a locale-based `is_blank` built on `isspace` but drops its `is_digit`; that may clash with the shared one and needs a look. Tests should check that CR LF input still reads like LF input, and that digits and EOF are classified as before.